The pager screenshot captured by the view harness shows the pager before any message has scrolled into view, so the reference image is useless for checking how a message looks. The capture should show the message scrolled in far enough to read.

Right now the choosePager callback grabs the painted pager window the moment it opens. Its text scrolls in over time, driven by the pager's timer, so the grab probably catches it blank or barely started. I want the state advanced before the grab. Rather than waiting on real timers, I set game.state.PagerScroll to 8 and call the frmPager Timer1_Timer handler once, so the window repaints at that scroll position. Both steps go through game.dispatch so they run on the game side the way the rest of the harness touches state. engineWindow() returns a generic window, so I cast it to frmPager, which means this file now needs the economy/frmPager.h include.

The value 8 is just a point where the message reads well. It is worth checking that a single timer tick with that scroll value is deterministic, so the "pager" capture stays stable between runs, and that Timer1_Timer is reachable from the harness.